The scan-list rules class still carries helpers that the scan-list editing no longer seems to need: storing a priority or designated channel from its "zone:channel" text, and turning typed look-back seconds into stepped or clamped tenths and back into text. The scan data class also still has a lookup that finds a channel from that text. If nothing depends on these, they should go, along with their tests, so the rules class covers only what the editor actually relies on and stays easy to maintain.

Right now CScanListRules has storeSelectedChannel, which asks CScanData::FindChannelByText for the first zone and channel whose ChannelText matches and writes it into one of the three pairs chosen by the Pair enum. It also has three static look-back helpers. lookBackTenths parses the text, scales it to tenths and adds half a step so "0.7" does not drop to 6. lookBackStep wraps past kLookBackMin or kLookBackMax, lookBackEntered clamps via clampLookBack, and lookBackText formats tenths as "%d.%d". My understanding is that no caller needs any of this any more, so I am removing it rather than keeping code that only its own tests use.

Before deleting, I still need to search the whole project for storeSelectedChannel, Pair, lookBackStep, lookBackEntered, lookBackText and FindChannelByText, including the dialog or view code. Any remaining caller would stop compiling. Once they are gone, the anonymous namespace and the cmath include are only used by the look-back helpers, so both go as well. The header loses the enum and the four declarations, and CScanData loses FindChannelByText and its comment. clearUnsetChannelPairs and the other rules stay exactly as they are.

For the tests, the scan-list rules test drops the selection and look-back expectations but keeps the check that an unset pair becomes "00 00". Its comment changes to match. The scan data test loses its FindChannelByText checks, but the "Far"/"Relay" fixture is still worth covering. I replace those checks with an expectation that ChannelText({2, 3}) gives "Far:Relay", so that channel's text is still pinned down.